When a movie's configured refresh rate is above the screen's refresh rate, the decoding thread produces pictures the screen can never show. It still competes with the renderer for CPU at full priority. The decoding thread should yield to the renderer only while pictures outpace the screen. At or below the screen rate it should keep its normal priority, so ordinary playback is unaffected. A test should cover both cases.

Today the decode loop reads the refresh rate from settings and calls MovieReadFrame with the matching frame period. It never considers the screen, so a movie set to several times the display rate keeps the decoder busy at the same priority as the renderer. My plan has three parts. Initialize records the renderer's display refresh rate on the main thread, and the renderer gets a getter for it. The thread names itself "tq-decode". A small priority helper then follows the current refresh rate on every play pass. Above the screen rate it raises the thread's nice value by a moderate amount, capped at 19. I am not dropping straight to 19, because on a busy machine that starves the decoder. Back at or below the screen rate it returns to the nice value it started with. A screen rate of 0 means it was never read, and I treat it as 60. Lowering nice again can be refused without privilege, so the helper remembers that and stops retrying.

The test reads the thread's nice value by name and sets the rate to four times the screen's rate (or 60 if unknown). It opens a movie and waits until the value rises. It then sets 25 Hz and opens again. A fresh thread per movie should run at the normal value. It pumps Update a few times and checks that the priority equals the starting value. I still need to add that thread-lookup helper.